Controls in the main window are named by strings. Program::clicked and focusLost compare those strings against the control:: constants, and the tests pass the same string names around. A typo or a renamed control still compiles and then does nothing at run time. The program logic and the Win32 shell also live together under ui/. I want controls identified by a closed, typed set that the compiler checks, with dispatch that cannot silently miss a button. I want the folder batch logic separated from the window code. The Win32 program test should follow along and keep checking the same behaviour.

Today the window talks to the program through std::string_view names. WindowEvents::clicked receives a name, and Program::clicked walks an if/else chain comparing it against control::kChooseButton, kPlayButton and the rest. Controls::text, setText and control all take the same kind of name. In the Win32 program test, the helpers click and text take string_view, and every call site spells out control::kSomething. Nothing stops a caller from passing an arbitrary string, so a wrong name probably just yields a null HWND or an empty text.

The cause is the stringly-typed identifier. I'm replacing it with an enum class Control, with values such as ChooseButton, PathField, LengthLabel, PlayButton, PauseButton, PositionLabel, HeadField, TailField, CutButton and BatchButton. Program::clicked becomes a switch over it. I could have kept the string constants and added validation, or wrapped them in a tagged type, but the enum gives exhaustive switches and cheap comparisons for free. Where a human-readable name is still useful, such as trace output in the window test, a controlName(id) function supplies it. The layout table's ControlRow gains an id, and its parent becomes optional rather than an empty string.

At the same time I'm reorganising the tree. folder_batch moves to core/ because it is pure logic. main_window_layout and program move to window/ because they belong to the window side. Shared caption strings move into core/texts under a text:: namespace, which lets program.cpp drop its local kCaptionHint and kBatchDoneCaption. Every include of ui/folder_batch.h, ui/main_window_layout.h and ui/program.h has to be updated, including this Win32 program test. Other translation units, the build files and the fake controls need a look too. The fake's text map becomes keyed by Control rather than std::string.

In this test file the edits are mechanical. The include paths switch to core/ and window/. click and text take a Control. Each control::kX becomes Control::X, and m_window.control and setText accept the enum. The test steps stay unchanged. They still choose a song, play it until the position label reads 当前:00:01, pause it and check the label holds. The number field cases are unchanged: 1.50 becomes 1.5, 0.000 and - become empty, and 1.23456789 becomes 1.23457. The cut-and-batch flow still checks the 保存成功! box, the output folder and the restored batch button caption. So does the cut over a playing song.

A few edge cases come with the switch. The head-and-tail preview button has no action, so the switch needs a default that does nothing. A compiler warning for unhandled values would otherwise fire, and that default should carry the explanatory comment. focusLost still ignores everything except HeadField and TailField. The batch button must be re-enabled after a run. I'll probably wrap that in a small scope guard so an early return cannot leave it disabled. The Win32 test still asserts IsWindowEnabled on the batch button afterwards, which pins that down.

The tests should pin down that behaviour is identical across the refactor. The same captions, labels and number normalisation must hold. Song and folder cuts must produce the expected files. In the window test, every row of the layout table must map to a real child HWND with the right parent, size and text, now looked up by id. That check guarantees no row of the layout table is left without a window behind it.